The silent-run job test is flaky. The fake tool can finish so quickly that the spinner and the disabled Start button appear and vanish within a single main-loop turn. The test then misses the busy state and fails at random. It should pass reliably.

Right now SilentRunShowsNothingAndReturnsToIdle starts the job and then iterates until spinning(win) is true, after which it checks that btStart is insensitive. The FakeTool exits whenever it likes. If the tool finishes before the loop gets a turn, the window can go busy and back to idle between two iterations. iterateUntil then never sees the spinner and the ASSERT fails intermittently, even though the application behaves correctly.

The fake tool has a hold/release mechanism keyed by a name, so I hold "job" before activating the window and release it only after the busy assertions. That pins the window in its busy state for as long as the test needs to observe it, and finish(win) then waits for it to return to idle. Slowing the tool down or lengthening the timeout would only shrink the race, not remove it. The idle-side checks after finish stay the same. Other tests that assert on the transient busy state probably need a look for the same race.